A compile run opens its temporaries at fixed names beside the input, `.tmp`, `.sec`, `.dat` and `.add`. Any existing file with one of those names gets truncated. A run that is killed or fails leaves these files and a half-written output behind, and the driver needs cleanup and interrupt bookkeeping to remove them. The temporaries should belong to the run alone, touch no existing file, and leave nothing behind however the run ends. The output should get its final name only once it is complete.

Right now the driver derives a name for each temporary from the input and opens it with openOrCreate. It registers the name with CompileCleanup, which feeds it to an InterruptGuard, and then truncates the file. The output is written through createUnique under a random suffix and later renamed with replaceFile. Truncating whatever sits at those names is the real hazard, and the cleanup class, the interrupt guard and TemporaryOutput only exist to undo the names afterwards. I could keep them and try to harden the cleanup, but an abrupt kill still defeats any cleanup. Files without a name avoid the whole problem. So File gets createUnnamed, which falls back to a unique name that is removed at once where the file system can't make unnamed files, and nameAs for the output once it is complete.

In this struct, only the comments change. The temporaries and the output no longer have names, and the extensions now matter only for which message is reported and for the name a temporary is briefly created under where the file system cannot make a file without a name. The input is still opened by name, and its lock is what keeps two runs on the same input apart. The decompress test has to read its output back through the descriptor, since that file has no name. Tests should check that a file already sitting at a temporary's name is left untouched, that an aborted run leaves nothing beside the input, and that both ways of making an unnamed file behave alike.